Two rows of the held-to-truth table, the neck CT FLEXR registration and the three PALVEN2D perfusion and proton-density registrations, have one tolerance that covers both the 16-bit run and the real-valued run of the same state. That tolerance has to be wide enough for the weaker real-valued run, so the 16-bit run is held far too loosely. A 16-bit result could get much worse, even to half way, and still pass. Each of the two runs should be held to its own tolerance and limit. The table, the figures and the README check should report them apart.

Right now each HELD_TO_TRUTH entry has one tolerance and one limit. holdToGridTruths uses them for every run of the row, whatever its state. For the neck CT row the 16-bit run leaves 0.78 mm and the real-valued run leaves 2.39 mm, so the entry uses 2.5 with a limit of 2.39. The PALVEN2D rows are the same: the 16-bit run is at 1.48 and the real-valued twin at 1.96, so they use 2.1 with a limit of 1.96. The 16-bit run is then held to a bound that only the real-valued run needs. With an input of 3.06 mm, a 16-bit result of 1.53 is half way and still passes under 2.5. So the table gives the 16-bit runs no real check at all.

I plan to give the entry a second tolerance and limit, onRealTolerance and onRealLimit, that apply only to the run on the state's real-valued volumes. Both default to 0, which means the main pair holds that run too, so every other row behaves as before. I could split each row into two entries instead, but entries are matched by row and truth, and the runs would still need telling apart by state. Keeping one entry with an optional override is simpler and keeps the `why` text in one place. A small holdOf picks the pair for a run. It uses the override only when onRealTolerance is above 0 and the run's state ends in the "real-valued volumes" edge. beforeEdge already tests exactly that, so I move it up above its new caller rather than write the test again.

holdToGridTruths then uses the chosen pair everywhere it used entry.tolerance and entry.limit: the half-way check, the held line and the wrong line. HeldFigures reports the chosen pair and marks onReal, so the driver can keep the figures of the two runs apart. That means its heldFigures map key grows into a tuple that includes onReal. The README held table also has to accept a second line per row, "on real-valued volumes", and the header needs HELD_ENTRY and HELD_FIGURE to carry the new fields. HeldToTruthsTable appends ", on real-valued volumes within X" whenever an override exists.

The new numbers have to satisfy the half-way rule, which requires the tolerance to be below half the input, or else a limit set with the tolerance below the input. For the neck CT on 16-bit, 1.2 is below 3.06/2 and covers 0.78, so it needs no limit. The real-valued run gets 2.5 with limit 2.39. For perfusion on 16-bit, the 1.48 result is not below 2.41/2, so it needs tolerance 1.6 with limit 1.48. The real-valued run keeps 2.1 and 1.96. I also fix the `why` text so it names which figure is the limit of which run.

Edge cases: a state whose name happens to contain "real-valued volumes" somewhere other than the final edge must not pick up the override. beforeEdge checks only the suffix after " / ", so that case is covered. An entry with an onRealLimit but no onRealTolerance would be ignored. That is fine, since only the tolerance gates the override.

Tests should check each run against its own bound. For the neck CT: 0.78 passes on 16-bit, while 1.53 and 2.39 fail there. 2.39 passes on the real-valued state and 2.6 fails there. For perfusion: 1.48 passes on 16-bit and 1.96 fails there. 1.96 passes on the real-valued state and 2.2 fails there.